When a graph is saved as a 16-bit (high-colour) BMP, the file always says 72 pixels per inch, whatever resolution the user picked in the format dialog. The saved bitmap should record the chosen resolution, so other programs print and scale it at the intended size.

HighColorBmp builds the BITMAPINFOHEADER by hand. For the horizontal and vertical resolution fields it writes the constant 2835, which is 72 pixels per inch in pixels per metre. The image it is given is ignored there, so whatever PPI the user typed in the format dialog never reaches the file. The fix is to write image.dotsPerMeterX() and dotsPerMeterY() in place of the constant. The dialog's OkClick now sets those from ppi (ppi / 0.0254, rounded), so the value travels with the QImage. I prefer this to passing a separate ppi argument into the writer, because the writer keeps its single-image signature.

Both fields are four bytes, so I cast the int to quint32. Qt's dots-per-metre should be positive, but it is worth a look at what a default-constructed image reports. Callers that never set a resolution will get Qt's default rather than 2835, so that needs a look too. A test should save an image with a known ppi, for example 300, and check bytes 38–45 of the file against round(300/0.0254) for both axes.